The check window ("检测窗口") on the timetable page always opens at the primary screen's lower right. There it can cover the holding area, so dropped lessons go out of sight. It should open clear of that area, remember where the user last moved it, and reopen there.

Today TFrmShowKbInfo::showEvent places the window once, guarded by placed_. It uses the primary screen's geometry and moves the window to width minus its width minus 20, height minus its height minus 60. It knows nothing of the page it belongs to, so it cannot avoid the holding area, and it keeps no record of the user's moves. I don't want the dialog reaching into the timetable page. Instead I give it two callbacks. firstPlace, when set, supplies the first position, and the old lower-right rule stays as the fallback. onMoved reports the new position. The page owns the policy: it uses the saved InfoLeft/InfoTop if the whole frame still fits the available geometry, and otherwise the screen's right, above the holding area's top.

In moveEvent I report only when placed_ and isVisible() are both true. That skips the moves Qt makes before the window is shown, but it still reports the placement move that showEvent itself makes after setting placed_. The settings reader and writer need the two new keys. A test should pin down that the frame's bottom stays above the holding area and that a move to (30, 40) lands in the settings.